Users want to create many runs at once from a table, with each new run taking an ID the user supplies. Today, copying the current run or creating a project with its first run always picks its own RunID. That makes it impossible to produce runs whose IDs match an external table.

CopyCurrentRun always asks UniqueRunId for a fresh ID derived from the source run. CreateProjectWithRun likewise always takes runs::newRunId of the new ProjectID. A feature that builds runs from a table needs to name the run, and doing a copy and then renaming it would mean a second transaction and touching the per-run child rows. So I give both functions an optional RunID parameter that defaults to empty in the headers. When it is empty, the old generation path runs unchanged. When it is given, it is used as-is for the RunID of the inserted row.

I do not validate the ID here. The header comments say the caller has checked that it is free. The table-driven caller must therefore check for collisions and format before it calls. Tests should pin three things: an empty argument keeps the generated IDs, a supplied ID appears as the copy's RunID in tblInsertRuns, and a supplied ID appears as the new project's first run.